Writing a bundle copies every UTF-8 text and blob value into SQLite before each row insert. Encrypted content blobs can be large, so this doubles memory traffic for nothing. Binding should read the caller's buffers in place. Misuse with short-lived buffers must fail at compile time, not corrupt rows.

Today bindUtf8 takes a QByteArrayView and bindBlob a const QByteArray&. Both pass SQLITE_TRANSIENT, so SQLite makes its own copy of every value. That copy is the waste. Switching to SQLITE_STATIC removes it, but then SQLite keeps only the pointer until run() inserts the row and clears the bindings. The caller's bytes must therefore stay alive and unchanged until then. A QByteArrayView is a bad fit for this, because it happily binds to a temporary. So I take const QByteArray& and add deleted rvalue overloads for both bindUtf8 and bindBlob. Any temporary passed in then fails to compile, which beats a dangling pointer. The QByteArrayView include goes away.

The header comment has to state the lifetime rule. Callers in WLBundleWriter that pass temporaries must change. That means the linkText results in writeLinks and writeSearch, and the cipher.encipher output in writeContents. Each goes into a named local that lives until run(). Other callers of these binders probably exist and still need a look. A test should write a bundle and read the rows back, with links and content bytes matching exactly. Row 1 and row N should come back the same.